Reading an MP4/M4A file loads every 'data' box value of the iTunes item list into memory, cover pictures and long texts included. The audio read and the tag writers' read do this too, though neither needs the picture. A reader that only wants the track, such as the decoder or a judge of a file's track, also builds every item of the list. A file with big artwork or many items therefore costs these readers far more memory than they need. Large values should stay in the file and be read from there only when wanted. Track-only readers should pay nothing for the items.

Today ReadWith sets the factory and resets its counters, then walks the boxes. Visit(IlstBox) always reads the item list's children with GetITunesReadFactory(). ReadDataBox reads the optional locale and then hands the rest of the box to ReadRest, which fills box.Data(). So every value is held, whatever its size and whatever the read is for. The cause is that the reader has no notion of a read's purpose beyond the factory. I want the factory to carry that purpose. HeldValueLimit says how large a data value a read takes into memory, and ItemListFactory says which factory builds the items of an 'ilst'. ReadWith picks both up. A caller can override the limit through KeepValuesAbove, and keepAboveSet_ keeps a factory from resetting a value the caller chose.

I prefer this to adding a flag per read method. The factories are already the way a read states what it wants, and a new TrackBoxFactory only has to change ItemListFactory. I also prefer it to letting ReadRest read and then discard the value, because that would still allocate the value for a moment. In ReadDataBox, once the locale is read, I compare the bytes left with keepAbove_. The comparison is strictly greater, so a value exactly at the limit is still held. Above the limit I skip the bytes through the handler, advance the box and record the size in KeptSize. If the skip fails I set stop_ and return 0, just as a failed read would. When stop_ is already set I fall through to ReadRest rather than skip.

A kept value has to be readable again later, so I add ReadKeptValue. It locates the value from the box offset, plus a header of 16 bytes when GetHeaderSize is 16 and 8 otherwise, plus the locale's HeadSize. It refuses a zero size, a size larger than the box, or one that does not fit size_t. It clears the stream state, seeks, and resizes once, because the box size was already checked against the file and needs no doubling. A short read clears the value and returns false. Callers in the tag code need a stream passed through DataText, ItemText and PutValue. Replacing a value must zero keptSize so that a write does not copy the old bytes back. The writers' copy path probably needs a look so that kept values are copied from the file.

Tests should cover three cases. A value one byte over kHeldDataValueLimit comes back with an empty Data, a KeptSize equal to its length, and the same bytes through ReadKeptValue. A value exactly at the limit is held. A ReadTrackBoxes read on a file of many items yields kept items and leaves the boxes after the item list correct.